Game covers only come from the emulator's snapshot folder. Many games have a picture named in their metadata, but that picture never appears in the list. It also does not appear when the emulator has no cover folder at all. Covers should fall back to those named pictures whenever the snapshot directory has none. The list should pick them up once the game details finish loading. It should not keep showing an earlier "no cover" result.

Right now `coverOf` gives up with an empty Cover when there are no covers_ or when the emulator's coverFolder is empty. It asks the loader with only folder, name and file, so `FindCover` searches nothing but the snapshot layouts. I want it to also get the pictures that `metadata_->picturesNamed(row.slot)` returns. I'll pass them in the place alongside the folder. The early return then only applies when there are no covers_ or when the folder and the named pictures are both empty. The loader keeps the snapshot directory's own covers first and the named pictures come only after, so existing covers don't change. I'm not building a separate lookup in the model because the loader already caches covers and loads them off the main thread. On the loader side, a named picture only counts if its path is absolute and points to a regular file.

The metadata arrives after the rows. Any cover looked up before that may already be cached as missing. So on `changed` I'll clear covers_ and widen the dataChanged range from YearColumn to column 0, which makes the view ask for covers again. I still need to check that clearing the loader doesn't drop images that are loading right now. The tests should pin down two cases: a named picture is used when the sets have none, and the sets' own cover comes first. A named picture that is actually a folder should be skipped.